When a write to an output fails for a moment, for example because the disk is briefly full, and later writes succeed, the output is still put in place, missing part of its content. The final flush succeeds, so the failure is lost. Any failed write during an output's life should make closing it report a write error and leave the file out. Silent truncation must not happen.

Today content_stream only gives an output a staging stream when its fd is in memory. Otherwise it hands back a plain stdio stream from stream_on on a dup of the fd. A failed write on that stream is remembered only in the stream's error flag. If the caller keeps writing and the last flush works, close_output probably sees nothing wrong and commits the file. I want every content stream to go through open_staging, so there is one path that sees each write's result. Then content_stream takes the fd or -1 and sets a counted flag when the fd is negative or in memory, so the memory budget still applies only where it should. The separate staging_stream goes away, and open_staged calls content_stream(out, -1). Checking the error flag at close would be a narrower patch, but it would leave two kinds of stream to reason about. While I'm here, lock_targets should not silently skip a target whose fstat fails. With more than one member it needs the ordering, so it should fail with Fault::write and report the member. A lone member needs no key, so it can skip the fstat.

For the test, I add a __wrap_write, in the same style as the other linker wraps, that fails when "write" is planted. The test plants ENOSPC, fwrites a 64 KiB block and expects a short count. It then clears the plant, writes more, and expects close_output to return Fault::write with the path absent.